Only the play-through pictures live in the shared picture list. The logo, title and ending scenes still register their pictures by hand, and the tests keep their own copy of every file and size. The two can drift apart. Every scene's pictures, including the title's selection frame, should come from one list. The game, the data check, the tests and the content generator should all read that same list.

Today the header exposes only gamePlayPictures() and a lookup by key. The title scene calls registerImage with literal sizes and loads select_frame.png through its own path concatenation. The test file holds a hand-written vector of paths, sizes and opacity for every picture, and that vector probably repeats the ending and logo entries too. I want one list per scene so each scene can register straight from it. I'll keep them as separate spans rather than one flat array, because registration order matters per scene. The title even splits its span around loading the frame.

The selection frame is loaded whole and stretched, so it gets its own accessor with width and height 0. Checks must not compare its size. Some files appear in several scenes, for example title.png in title and ending, and the forest backgrounds in play and ending. The combined list should keep the first entry that names each file, so generators and tests handle each file once. A path helper saves callers from rebuilding the path themselves. Tests should pin down that everyPicture has no duplicate file paths and that the frame entry is in it. The opacity data the old test table carried still needs a home, and that needs a look.